After the simulator has been running for a few weeks, the timestamps in its traffic log become wrong. The log should keep showing the correct time of day however long the process runs, so that long soak runs stay readable and comparable.

Each log line gets its timestamp from m_startTime.addMSecs(int(m_clock.elapsed())). The elapsed value is a 64-bit millisecond count, but it is cast to int before being added. Once the simulator has run past the int range, about 24.8 days, the cast wraps to a negative or otherwise bogus value, and every following line shows a time that is probably nonsense. addMSecs takes an int here, so the narrowing cannot just be removed.

Only HH:mm:ss.zzz is printed, and a time of day repeats every 86400000 ms. So I reduce the elapsed count modulo one day before the cast. That always fits in an int and gives the same printed time. The elapsed count is never negative, so the modulo is safe. I considered switching to a date-time type with 64-bit addition, but that changes the type of m_startTime for no visible gain. A test should check that an elapsed value past a day boundary, and past 2^31 ms, yields the start time plus the remainder.